When F6 cycles to the answer panel, the keyboard focus does not actually land on the panel that shows the server's answer. A screen reader therefore does not announce the answer there. F6 on that region should focus the answer output so it gets read aloud.

In main_window_keys::focus_window, the switch over focus_region returns a wxWindow for the main display, the star map and the scanner list. focus_region::answer_panel gets no window of its own, so F6 can reach the region without the toolkit's focus ever moving onto the output control that holds the answer. The main scanner tab already owns that control as a velk_ansi_display, reachable through output(). I am adding an answer_panel case that returns it, which is why the velk_ansi_display header is needed here.

The output lives only on the main tab. So I return it only when scanner_tabs() exists and its current() tab is main_tab(); otherwise I return nullptr, the same guarded style the scanner_list case uses. That avoids focusing a hidden widget. The tab also gives the output an accessible name, "Answer", so the reader names it. The F6 test should then confirm that wxWindow::FindFocus() becomes tab->output() after reaching answer_panel. It should also confirm that a typed letter still returns focus to the input line.